The C# extractor's declaration entry points each take their own loose mix of arguments: the syntax tree root, the syntax table, the extract context, the source text and the path. Only walk_file takes the bundled per-file input. The same split shows up in the Solidity, Swift, PHP, Scala and other extractor headers. Make namespaces, collect_declarations and walk_file share one calling shape in every language, so callers and readers see a single pattern.

Right now in the C# header, namespaces takes the root node, the Syntax, the source as a string_view and the path. collect_declarations takes the root, the Syntax, an ExtractContext, the namespaces span and the output symbol vector. walk_file already takes a frame::Input<Syntax>, which evidently carries that per-file state. Since both the walk and the declarations are reached from the same per-file data, the split signatures are just noise. The other languages are worse: some pass a frame::SourceText and some a raw string_view, and Solidity's and Swift's namespaces take only the path. I'll give each language namespace an Input alias for frame::Input<Syntax> and make all three functions take a const Input& first. The namespaces span and the symbols vector stay separate arguments, because they are derived or output data, not part of the file's input. Using a per-language alias, rather than spelling out the template everywhere, keeps the declarations short and identical across headers.

The definitions in the matching source files and their callers in each extractor's driver have to follow. Inside the bodies, uses of root, syntax, source, path and ctx should probably become reads through `in`. I still need to check that Input really exposes the path, the source text and the context each body needs. I'm not changing behaviour, so the existing extraction tests per language should pass unchanged. That includes the namespace-from-path fallbacks and the too_many_descriptors limit.